Nearly every menu entry point that takes a MenuRef repeats the same opening: wrap the work in the API-call guard, look the ref up, and if it is not a live menu, quietly return zero, false or nothing. The dialog getters do the same with DialogRef. Each copy is a chance to get the fallback or the guard wrong, and the real work is buried under it. I want these calls to read as just their real work, while a stale or bogus ref keeps returning the same harmless default and leaves no error state behind.

Today each of these functions, such as DisposeMenu, GetMenuID, SetMenuTitle, CountMenuItems, EnableMenuItem, DisableMenuItem and IsMenuItemEnabled, calls vt::apiCall with vt::noRecord. The value-returning ones pass {} as the default. Inside the lambda, each calls validMenu, checks for null, and returns early or returns 0 or false. Only after that does the real logic run, through a VTMenu pointer. The dialog accessors GetDialogWindow, GetDialogPort, GetDialogDefaultItem, GetDialogCancelItem and CountDITL follow the same pattern with validDialog, returning nullptr or 0.

The trouble is not a wrong result. The validate-then-bail step is written out by hand in every function. vt::apiOn already takes a recorder, a validator, the ref, an error code, an optional fallback and a body, and hands the body the validated object. So I add small file-local helpers in an anonymous namespace: withMenu and withDialog. Each has two overloads, one that returns a value and needs a fallback, and one that returns void. They fix the recorder to vt::noRecord and the error code to noErr, which matches the old behaviour of recording nothing and setting no error. I mark them noexcept, and a comment states that these calls keep no error state. The bodies then take VTMenu& or VTDialog&. Because the validator has already rejected dead refs, the null checks disappear and the code switches from -> to dot access.

I could call vt::apiOn directly at each site, but that would repeat noRecord, validMenu and noErr every time and trade one kind of boilerplate for another. I could also leave the null check in each body, but then nothing stops the check from drifting between functions. One thin wrapper per file keeps the validator and the error policy in a single place. It also leaves room for other functions in these files that do set an error code to keep using apiOn with their own code.

Fallbacks now have to be written out at the call site: 0 for GetMenuID, CountMenuItems and the dialog index getters, false for IsMenuItemEnabled, and nullptr for the window and port getters. These equal the old {} defaults, so callers see the same results for a dead ref. I give the template argument explicitly, as in withMenu<MenuID>, so that a literal 0 does not deduce R as int. IsMenuItemEnabled keeps its logic: item 0 reports the menu's own enabled flag, and any other item needs both the item and the menu enabled. itemOf still takes the raw MenuRef, which is fine because the menu has already been checked.

DisposeMenu needs a closer look. Its body now uses &m to remove the menu from the bar, clears the hilite if it matches m.id, zeroes m.magic, and erases &m from model().live, in the same order as before. If live owns the storage, m must not be touched after that erase, and it isn't. Whether apiOn touches the object after the body returns still needs checking. NewMenu, GetMenu and the other functions that do not start from an existing ref stay on apiCall. Any other accessors still written the long way should probably be moved over in the same pass.

Tests should check that each getter returns the stated fallback for null and for disposed refs, and returns the real value for live ones. Enable and disable on a dead ref should do nothing. A second DisposeMenu on the same ref should be harmless. Disposing the hilited menu should clear the hilite, and disposing a menu in the bar should remove it. The dialog getters need the same live-versus-dead coverage.